Today `fwstack-publish publish` writes an update document that anyone with write access to the downloads folder could have produced. It carries nothing that ties it to us and nothing that lets it go stale. Clients built with our publisher key need the document signed by that key and valid only until an expiry.

`publish` should optionally sign the document it writes, using `--key` (a PEM file or a pkcs11: token) and `--expires`. It should also accept `--allow-unsigned-release` for clients that permit a release without Authenticode. When it signs, it should report which key signed the document and when it expires. Without `--key`, publishing should behave as it does now.

Right now `Publish` reads options allowing only `OptionsOfVerify | OptionForce`. It checks the release, the folder and the address, verifies the release, and enforces version order. `MakeDocument` then builds the five-line document. The release is written durably first, then the document through `WriteDurably` and `SyncFolder`, and finally it prints "published: … announces X". `WriteDurably`, `SyncFolder`, `FolderLock` and `LockFolder` all live in this file's anonymous namespace.

Signing is not the only thing coming. A refresh command also has to re-sign the document in the downloads folder. It needs the same lock and the same durable write, so these four helpers can no longer stay private to this file. I am moving their declarations and explanatory comments into the shared tool header. `FolderLock` becomes a struct declared there, with its destructor defined here out of line. The anonymous namespace now opens after `LockFolder`. Because refresh will hold the same lock, the lock message should say another run "is writing into" the folder rather than "is publishing into" it.

For signing, I load the key before anything touches the release. A token that refuses its PIN should fail at once, not after the revocation check has run. A `SigningKey` record holds the `EVP_PKEY` and its public half and frees them when it goes out of scope. That is why this file needs `<openssl/evp.h>`, and `<ctime>` for the current time. `SignedExpiry` turns `--expires` and `std::time(nullptr)` into the expiry, or refuses. I considered teaching `MakeDocument` to sign, but I am keeping it untouched. Instead I pass its five lines to `SignDocument`, which produces the signed document. The five lines then stay exactly what unkeyed clients read, and refresh can re-sign those same lines. Signing happens before the release copy is written, so a signing failure leaves the folder as it was.

The option mask gains `OptionKey`, `OptionExpires` and `OptionAllowUnsigned`, but not `OptionTwoKeys`: publish signs with exactly one key. The usage comment above `Publish` names `--key` and `--expires`. I still need to confirm that the release verification path actually honours `allowUnsignedRelease`. I also need to check whether `--allow-unsigned-release` or `--expires` given without `--key` is refused somewhere, as the help text implies. In this function, `SignedExpiry` runs only when `options.keys` is non-empty.

The output changes only when a key was used. The "published:" line gains the first 16 hex digits of the public key, the expiry through `FormatExpires`, and a reminder to refresh before then. The newline now comes after that suffix. Without a key, the text and the document bytes should match what they were before.

Tests should cover the following:
- A publish without `--key` produces the same document and output as before.
- A publish with a PEM key produces a document that `check --key` accepts, with the expiry reported matching the default or the given `--expires`.
- An unreadable key or a bad expiry fails before the release or document is written to the folder.
- A second concurrent publish gets the reworded lock message.
- `--key` given twice is refused for `publish`.